In the workstations fault scenario, offers keep flowing while a link is cut. The orders they produce can use up the run before the later scheduled faults happen, so some faults are silently skipped. Every planned fault should actually be made, and a shortfall should be visible in the output.

Right now, when a holder's link is cut, the loop waits until `Clock::now() - t0` reaches `cutFor` and calls `keep_offering()` on every 100 ms tick. Those offers turn into orders. The orders eat into the run's budget, so the run can finish before the faults scheduled after the cut are made. The fix is to sleep through the cut without offering. Once the wait ends, I pull `nextOffer` forward to at least `Clock::now()` and then restore the link. That way the pacing restarts from the present and doesn't fire a burst to make up for the missed ticks. I'd rather change this than stretch the run or space the faults further apart, because the cut window is meant to test the link being down, not load. The non-cut branch, which calls `wait_exit`, stays as it is.

I also want a diagnostic: if `w.faults` differs from `faults`, print how many of the planned faults were made before the last order. That way a short run can't hide itself. A test should check that the cut scenario reaches all of its faults and that this message doesn't appear.